The command-line tool and the desktop program need to behave properly when run from scripts and terminals. Running an ordinary command-line command must never create the "start at logon" desktop entry, because that choice belongs to the desktop program. `zembra-cli --version` should print one identifying line. Routine messages such as "Backup jobs are loaded." should appear only when `-v` is given, so that normal output stays clean. `zembra-backup --version` and `--help` should answer and exit successfully even when no display is available, for example over SSH or in a headless session.

These are promises users rely on but no test holds them, so I'm adding two cases next to NewJobIsListedWithItsSettings. The first builds a sample job through the CLI and then checks that no "Zembra Backup.desktop" file appears under the autostart folder. The test environment probably points the config home at the sandbox's "config" folder, which I need to confirm in the fixture's setup. The point is that shared startup code must not write the logon entry on behalf of the CLI.

The second case covers output. `--version` must exit with 0 and print exactly "zembra-cli (Zembra Backup) 2.5" once trimmed. After a job exists, a plain `list` must keep "Backup jobs are loaded." out of stderr, and `-v list` must show it. Asserting both directions makes sure the message is gated, not simply removed, and printing stderr on failure shows what leaked.

The hardest part is the desktop program. I run ZEMBRA_BACKUP_EXE with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Without a display, Qt's xcb plugin would probably abort while the GUI application is being built. So `--version` and `--help` have to be handled before that point, and the test pins that down: a normal exit, exit code 0, and stdout containing "zembra-backup". I avoid the offscreen platform on purpose, because it would hide exactly the failure I want to catch. I pass the argument as the failure message so it's clear which flag broke. I give the wait a 30-second limit so a hang shows up as a failed assertion rather than a stuck test run. The desktop executable's startup path still needs a look to confirm where argument parsing happens relative to creating the application object.